The Pelka and ZT arcade pages each build their own copies of the same store widgets: the six previous/next arrow buttons, the "Transfer to your Corvane device" button and the add/remove cart button. Both also repeat the logic that shows or hides them for a cabinet kept on the unit, on the computer or in the store. The two copies can drift apart. These widgets should be built and updated the same way on every arcade page, with no change in what users see.

Right now PelkaArcadeComponent::buildChildren has a loop that fills arrowButtons. Even indices get the nav_left images and odd ones the nav_right images. It then builds loadButton with the load_up/survol/down images and the transfer tooltip, and builds addToCartButton as a toggle with the cart_add and cart_min image sets. ZTArcadeComponent has the same code, once per channel, in createStage and createStoreShortcuts. Only the button names differ. updateCabinetPanel also runs a switch on cabinet.location: locations 0 and 1 show the transfer button only for 1, location 2 shows the cart with an in-cart tooltip and toggle state, and any other value returns early.

I'm moving this into ArcadePage, the shared base, as three builders: addTransferButton(name), addCartButton() and addArrowButtons(array, name). The name is a parameter because ZT adds the channel letter. I'm also adding showWhereCabinetIsKept(cabinet, transfer, cart), which returns false where the old code returned early. That needs quickPreviewLabel to live on ArcadePage. I chose plain helpers returning the button over a shared widget class because each page still stores its own pointers and wires its own listeners. Pelka still adds mouse listeners to arrowButtons[4] and [5] afterwards.

There is an edge case in updateCabinetPanel. updateCabinetPicture(false) and updateMicrophoneNames() used to run only for locations 0 and 1, so I keep them page-side, guarded by location != 2. The search label text has to update before the isCabinet check, as it did before. A test should check that, for each location value, the visibility, tooltips and toggle states match the old behaviour, and that the arrows still alternate between left and right images.